Today any peer request that carries a tie-breaker other than the one seen so far makes the agent drop its selected pair and check every pair again. The credentials are public, so anyone who sends requests with a tie-breaker of their own can tear down a working connection. A peer agent should count as replaced only on evidence an outsider cannot produce. When the peer's program really does restart on its kept credentials and port, the stale selection must still be noticed and rebuilt.

Right now the checker keeps one `peerTieBreaker_` for the whole agent, from the start or the last restart. It calls `CheckAgainForNewPeerAgent(now)` whenever a request's tie-breaker differs from it while a pair is selected. A request from any address with any tie-breaker therefore resets everything. I want to tie the evidence to the pair. Each pair keeps a watch of the agent that speaks on it. The selected pair's agent counts as replaced only if the request arrived on that very pair and the old agent has been silent longer than a few keepalive intervals. An outsider uses an address of its own, so its requests land on another pair, and it cannot silence a live agent. The decision goes into a pure `HearPeerAgent` rule, and `WatchPeerAgent` applies it per pair.

There are edge cases. The old agent may speak again after a newcomer appears, which resets its silence. A zero silence must never replace. The newcomer may already have nominated the pair and will not nominate it again, so that nomination has to carry over. Late or reordered requests from the old agent must not trigger another reset, so I keep a bounded list of retired agents that are answered and change nothing. A table-driven test should fix, for each sequence of requests, the one at which replacement happens and the nomination that carries over.